Saving a result over an existing file of the same name is slow on ext4. The final rename over the old file makes the filesystem write the whole new file out before the rename completes, so every overwriting task waits for that. Overwriting should cost no more than a fresh save and still be atomic for anyone reading the name. Replacing a file or a link must still work, with a link's target left untouched. A folder of that name must never be replaced. Also worth pinning: a source swapped under its name after set-up is the one encoded.

Today `TOutputTarget::Commit(true)` places the result with a plain `renameat` from the hidden temp name onto the wanted name. That is atomic, but when the wanted name already holds a file, ext4 treats the rename as a program replacing a file without syncing. As its guard, it writes the whole new file out first, so an overwriting commit stalls for the data flush. For large media outputs that wait is the cost. Nothing about the rename's meaning needs to change. Only the way the old entry leaves does.

My plan is a small `ReplaceExisting` step that runs before the plain rename. It first checks the wanted name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and gives up when nothing is there or the entry is a directory. Otherwise it swaps the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlinks the temp name, which now holds the replaced file. Readers of the name still see either the old file or the new one, never a gap. I considered unlinking the old file first and then renaming, but that opens a window where the name is missing. If the exchange fails for any reason, for example on a filesystem without support, Commit falls back to the existing `renameat`, so behaviour is never worse than now. If the final unlink fails, the hidden name is a leftover like any other, and probably the next start's cleanup removes it.

Links need care. `AT_SYMLINK_NOFOLLOW` means I look at the link itself, and the exchange swaps directory entries, not what they point to. So the link ends up under the hidden name and is unlinked, and its target is untouched. A folder is refused by `ReplaceExisting`. The fallback rename of a file onto a directory should then fail too. From there Commit's existing failure path probably keeps the result beside it as `out.new.mp4` and throws `EEngineError`. That needs a look to confirm, and the test will assert it.

The test is a single loop over four cases: nothing under the name, a file, a symlink to a sibling `other.txt`, and a folder. Each case creates the target, writes "new result" into `TempPath()`, and commits with overwrite. For a folder I expect `EEngineError`, the folder still being a directory, and the new result sitting in `out.new.mp4`. Otherwise the final name must hold "new result" and must no longer be a symlink. In every case `other.txt` must still read "other file" and no hidden parts may remain. That check catches both a failed cleanup unlink and a stray temp. This needs the `EngineError.h` include for `EEngineError`.

While I am in these safety tests, I also want to pin a related property on the input side. Between `AddTask`/`SetOutputFile` and `StartTask`, the source is replaced atomically by `::rename` with a different file: a 1-second mono WAV in place of the probed 3-second one. The test expects exactly one finished task and an output duration near 1.0 seconds. In other words, the file present under the name when the task runs is the one read, not the one probed at set-up. I should double-check that `jobtest::MonoWav()` is indeed about one second long before relying on the 0.1 tolerance.

Nothing else in these tests depends on the commit order. The existing no-overwrite test still covers the case where a taken name is never replaced, so the two together bound both modes of Commit.